The settings store's default config file location does not follow the XDG base directory convention. Settings should live at `$XDG_CONFIG_HOME/Brackenholt/Halvatrine.conf` when that variable is set. Otherwise they should fall back to `~/.config/Brackenholt/Halvatrine.conf`, which is where Linux users and tools expect to find them.

I need `platform::SettingsStore::defaultPath()` to build the path from `XDG_CONFIG_HOME` when that variable is set. Otherwise it should use `HOME` plus `/.config`, and in both cases append `Brackenholt/Halvatrine.conf`. I still need to check how the path is resolved today. It may come from a hardcoded location or from a framework helper that ignores XDG. I'd rather read the environment directly than lean on such a helper, so the behaviour is predictable and easy to test. An empty or unset `HOME` is an edge case, and I need to decide what the function returns then.

The test has to pin down both branches. With `XDG_CONFIG_HOME` set to `/some/config`, the path must be exactly `/some/config/Brackenholt/Halvatrine.conf`. With the variable unset, the path must be `$HOME/.config/Brackenholt/Halvatrine.conf`, checked only when `HOME` is non-empty. The test must also restore any previous `XDG_CONFIG_HOME` value so it doesn't leak into other tests.